The points-per-metre constant sits among the Web Mercator and plate carrée pyramid constants, so it reads as if it belonged to one projection. It is a general unit conversion that scales and pixel sizes in points both rely on. Make its placement and description say so.

Right now KPointsPerMetre is declared in the middle of the tile-pyramid block, between KPlateCarreeHalfHeight and the vector-tile world constants. Its comment says 72 / 0.0254 and ties it to map metres at 72 per inch. Nothing about the value depends on a projection or a pyramid, yet where it sits suggests it does. Anyone looking for unit conversions will probably not find it there, and anyone reading the pyramid block gets a stray item.

I am moving it to the top of the namespace, ahead of the "Three pyramids" comment, and rewording the comment. The new comment calls it the number of typographic points in a metre and says this is where scales and pixel sizes in points meet. The value stays 2834.6456692913384 exactly. Because it is constexpr in the same namespace, code that uses it needs no change, and its earlier position only helps. No behaviour changes, so the existing scale and pixel-size tests should pass unchanged. I would not add a new test.